When a password is stored and "Lock on startup" is on, the program only sets a locked flag. The sections stay visible and keep keyboard focus while locked. The window should instead show nothing of the sections until the password is given, and only the password field should take keys.

Today buildPages adds m_pages straight to the form's own layout. focusActiveSection puts focus on the active section's field whenever a page changes, unless the first show is still pending or the section has no such field. So while m_state.programLocked is true, the tabs are still in the layout under the title bar. Switching tabs also pulls focus into a section's search field or grid, which defeats a lock screen. I am putting a stacked body under the title bar. One page holds the sections and the status strip, and the other holds the lock panel. That means the tab widget must go into m_content's layout rather than the top-level layout, and buildPages has to run after m_content exists.

Hiding the page is not enough for focus, because focusActiveSection is called on every tab change. So I return early when programLocked is set. pageControlMenuChange refocuses the lock panel's field instead. A test should check that with the lock shown, changing tabs leaves focus on the password field, and that the sections widget is not visible.